The image size of 128 and the device's buffer sizes (the banner area, the query length, the read-back area) are hard-coded in several places: the fuzz targets, the CLI session and the COM port code. If the layout changes, these copies can drift apart. Each size should be defined once and used everywhere.

This config text fuzz target round-trips a config through text. It then encodes it into a local BYTE image[128] and checks that EncodeImage returns 0 or 128. The image fuzz target keeps its own kImageSize = 128. The CLI session has local kBannerArea, kBannerSize and kReadArea constants. The COM port uses kReadBackSize for its verify buffers. None of these literals is tied to the image layout header, which already exposes wb::image::kSize and is used in the session for the progress count and the decode check.

For this file I include config/ImageLayout.h and use wb::image::kSize for the buffer, the size argument and the comparison. The assertion stays the same: the call either refuses or fills exactly one image. I keep it as an equality rather than >= because a partial write would be a bug. The buffer is sized to exactly kSize, so an encoder that writes past its stated size should still trip the sanitizers. The device buffer sizes belong in the device protocol header instead. The session and the COM port draw on those, so read-back areas stay one size everywhere.